Today the station front has three gaps. It opens a job without looking at its ports, so a misconfigured job only fails once units are being loaded. It ignores the engine pausing the whole station when a record cannot be kept, so the front still shows the station as running. It drops scanned unit ids silently, giving the operator no reason when a scan is refused. The front should catch bad ports at open time with a fitting exit code. It should reflect a station-wide pause. It should hand back why a scan was refused, so operators see their mistake immediately.

StationFront::openJob loads the job and its image, stores the hash and builds tiles, but never looks at the ports. I'll call the port check right after the image loads and before tiles_ is rebuilt, so a problem leaves the tiles untouched. It maps to a Problem: two slots on the same device is a configuration error and gets exitcode::kUsage. Anything else is treated as a connection failure and gets exitcode::kConnection. The comment in the header needs to say openJob now looks at every port. Deciding at open time is better than letting each slot fail on its first unit, because the operator learns about it before anything is touched.

In slotState the front records per-tile alarm pauses, but the engine can now pause every slot with PauseCause::Station when a record cannot be kept. I'll set stationPaused_ from that status so the front's toggle reflects it. Probably toggleStation's resume then clears it, and resumeAll clears the engine's recordAlarmed_.

Station::setUnitId now returns an optional ScanRefused. StationFront::setUnitId should return its text, and std::nullopt when there is no station, the id is empty, or the scan is taken. The header declaration changes to match.

Tests should pin down three things. A job with two slots on one device is refused with kUsage. Scanning an id already in another slot returns text naming that slot. A station-wide pause status leaves the front paused.